Two faults in the broadcast path. A broadcast refused at the start, for example for unsupported flags, still reports the previous call's unreached count instead of none. And a receiver that reads a notification late treats its text as stale whenever any later send-lock hold has begun, even one that broadcast a different message. With several channels in one session, a stopped receiver then loses its own channel's latest line. A refused call should report zero unreached, and each channel's latest line should stay current.

In BroadcastSystemMessage, `s.last_unreached = 0` runs only after the flag check, the fork check and the session-directory check. Any of those that returns -1 leaves the last call's count in place, so broadcast_unreached() misreports a refusal. I'll take the broadcast state and clear the count first thing. A call that fails before sending then reports none, and a failure after sending has begun, like connect returning ENOBUFS with one listener, still reports its real count. The test should check both: 1 after the ENOBUFS case, then 0 after an EINVAL refusal that follows it.

The staleness problem comes from the lock side. Receivers compare against the shared count of holds, so any new hold makes every older notification look outdated. I'd rather not drop that check, because a later hold on the same message may be rewriting the area. So the shared state gets a small table holding the last hold that broadcast each message, with the slot picked by id modulo the table size. The sender calls os::record_broadcast(frame.msg, hold.hold) once the frame is filled in and before any peer can see it. That order matters, because a receiver reading early must never find an older entry than the frame's hold. Two ids can share a slot, and I need to make sure the check then errs towards stale. The new test stops two receivers on different channels, sends on both, and expects each to show its own line when it resumes.